Scrolling a page with the mouse wheel still breaks in two ways. When the page scrolls a focused slider or combo box under a pointer that has not moved, that control takes the wheel and its value starts changing in the middle of the scroll. A list or zooming view that scrolls under the pointer also grabs the rest of the gesture. A wheel gesture should keep going to whatever the pointer was over when it began, until the wheel rests, the pointer moves or a button is pressed. Otherwise one flick can quietly change settings like the target level.

Today the class keeps one SafePointer, wheelOwner, which is the focused value control. When the pointer enters a slider or combo box, that control's wheel is switched on if it holds the keyboard focus, and focus changes move the wheel from the control that lost focus to the one that gained it. Focus is the only test. Nothing checks whether the pointer actually came to the control or whether the control drifted under a resting pointer. JUCE sends mouseEnter to whatever ends up under the pointer after a scroll. So a slider the user clicked earlier, and which still has focus, turns its wheel back on the moment the viewport scrolls it under the cursor, and the next wheel event changes its value.

That gives two separate problems. The first is deciding whether a control was pointed at. I'll track the pointer's screen position in notePointer. The framework's check after a scroll repeats the last position, and a real move always brings a new one, so a distance over a tiny epsilon means the pointer moved. Only a real move updates pointedControl, through pointAt, and updateWheel enables the wheel only when the control has focus and is the pointed control. wheelOwner then splits into focusedControl and pointedControl.

The second problem is bigger: even with no value control involved, a list or a zooming view that comes under the pointer mid-scroll takes the wheel. Enabling and disabling every kind of wheel consumer one by one won't work, since the targets aren't all sliders. The gesture has to stay with its first target. A mouse listener on the root can't redirect events, it can only watch them. So I'll add a small always-on-top GestureCatcher child of the root, placed under the pointer. Its hitTest returns true only while the wheel event being routed continues the current gesture, and then it forwards the event to gestureTarget. Every other event, including the framework's own hover check after a scroll, has to pass through the catcher. That works because hitTest says false at those times, so moves and presses still reach what lies below.

Deciding whether an event continues the gesture needs a rest time, restMilliseconds, set to 800, plus lastWheelTime and the pointer-moved and button checks. There is a catch: the catcher must not grab the first event of a gesture, and it must know whether the root's own listener has already seen the current event. I'll record the Desktop's mouse wheel move counter, starting from its value at construction, so continuesGesture can tell a newly routed wheel event from one already handled. mouseMove, mouseDrag, mouseDown and mouseUp each end the gesture.

Edge cases to watch: gestureTarget can be deleted mid-gesture, and a SafePointer covers that. The catcher has to be removed from the root in the destructor. It must not take focus or show up to accessibility, and controls created later are still set up on first mouseEnter. Focus leaving a control should only turn that control's wheel off.

For tests, the existing main-component test moves to a shared LevelsAndExportWindow fixture and a PeerMouse helper. The new tests should check these cases. Wheeling over the slider with no focus scrolls the page. After a click, the wheel turns the level. Once the page scrolls a focused slider under a still pointer, further wheel events keep scrolling the page and the target level stays the same. A pause of restMilliseconds or a small pointer move starts a new gesture.